When `get --out=` is given a folder whose name ends in dots, the command line should save into the folder without those dots, as the desktop program already does. Today the two can disagree on where pictures land, so the same typed folder can mean two different places.

The desktop side strips trailing dots inside EnsureOutputFolder by chopping '.' from the end until none is left. The command line's handling of --out probably does not go through that function, so it may create or write to a literal "dots..." folder. I'll move the stripping into its own helper that both paths can call. While doing that, I need to fix an edge case the old loop gets wrong: a last path part of "." or ".." is a real place, and chopping it would change where files go. The helper returns those unchanged.

EnsureOutputFolder also falls back to SettingsPath for "Orvix Images". The command line has its own settings folder, so I'll pass that folder in rather than rely on the global path. Callers of EnsureOutputFolder then need updating, and that still needs a look. The test runs get with --out ending in "dots...". It should pin a zero exit code, exactly one save under "dots/", and no "dots..." left on disk.